Detection scanning is slow on long texts. The digit-start search (used by phone and number detection) and the secret search step through the text one byte at a time. The secret search stops at every 'A', 's', 'g' and 'x', which are common in ordinary prose, and runs a full secret check at each. Masked text full of bullet characters and long runs of letters and digits are also slow to get through. I want these scans to be much faster on large documents, with exactly the same matches as today, including which match is reported first.

Right now for_each_digit_start walks forward through a StopTable, either digit_or_non_ascii or phone_start, one byte per step. It stops on every ASCII digit and every non-ASCII byte. After a digit it moves on by only one byte, so in a run like a hex string or an identifier it stops again at every digit, even though each of those digits has a word character before it. find_secret uses secret_start, which is 'A', 's', 'g' and 'x'. Those letters are everywhere in text, so secret_at runs at a large share of positions.

For the digit scan, I plan to hand the skip to a bulk byte search in byte_search.hpp, using find_digit_or_non_ascii templated on signs. I still need to check whether that header already has it or whether I write it myself. I will also stop re-entering a word run. Once I reach an ASCII digit, every ASCII word character after it in the same run has a word character before it, so none of them can start a match. I can jump to the end of the run in one pass. '+' and '(' are not word characters, so the run ends before them and the signs handling is unchanged. The U+2022 bullet used in masks is neither a digit nor a word character. I will skip all three of its bytes at once instead of sending it through the general non-ASCII path. I need to confirm that path would have done nothing with a bullet anyway.

For secrets, a rarer byte is a better thing to search for than the first letter. Each prefix has a fixed anchor at a known distance from its start: 'K' at +1 for AKIA, '-' at +2 for sk-, '-' at +4 for xox?-, and '_' at +3 for ghp_. A '-' anchor could belong to either dash prefix, so I try both offsets. Candidates whose start would fall before `from` are skipped.

There is one catch with anchors. They come in anchor order, not start order, and the reported match must still be the leftmost one. A later anchor can give a start up to 2 bytes earlier than an earlier anchor did. So after the first hit I keep the best (smallest start) match found so far and carry on. I stop once an anchor is at or past best.start + 4, because from then on anchor minus offset cannot be less than best.start. Candidates at or after the current best are not checked at all. The boundary rule stays the same, with word_before tested at the candidate start. find_secret_anchor has to return exactly the 'K', '-' and '_' bytes, because the switch treats anything else as '-'.

I prefer this to simply tightening the old lookup table. A byte-at-a-time loop stays slow however small the stop set is. The anchors also let the bulk search skip long stretches of prose that the old letter stops broke into tiny steps.

Tests should check that matches are identical to the old behaviour. That covers secrets right after a word character, a nonzero `from` that cuts off a prefix, and text where a later anchor gives an earlier start than the first hit. On the digit side it covers digit runs inside identifiers and hex strings, '+' and '(' straight after letters, and masks made of bullets next to digits, including a bullet cut off at the end of the text.